The curve path can be overridden through the TINTELO_CURVE_PATH environment variable, but the logic for reading the variable, matching it against the path names and capping it at the fastest supported path is hand-written in this one place. Other instruction-set choices probably need the same override. The behaviour should live once and be shared, and should stay exactly as it is now.

Right now from_environment takes fastest_curve_path(), reads TINTELO_CURVE_PATH with getenv, and strcmp's it against curve_path_name for plain, pair_tables and vbmi. On a match it returns the lower of the request and the fastest path. An unset or unrecognised value gives the fastest. set_curve_path caps its argument the same way through the local lower_of helper. None of this is specific to curves except the variable name, the list of paths, the fastest path and the name function. Any other dispatcher with an environment override, probably the render path among them, would otherwise copy the loop. So I am moving it into a generic requested_path in engine/requested_path.h, which takes those four things as parameters. Once that is done, the cstdlib and cstring includes go.

lower_of only compares the enumerators' underlying values. std::min on the scoped enum uses the same ordering, so I can drop lower_of and include algorithm instead. When the two are equal the result is the same value either way. The shared helper has to keep every current rule: unset gives the fastest, an unknown name gives the fastest, and a request above the fastest is lowered. A test should set the variable to each name, to junk, and leave it unset, then check the chosen path. It should also check that set_curve_path never goes above fastest_curve_path().